The hermit puzzle solver's source doesn't follow the project's formatting rules. Some lines run past the column limit. Include order and comment alignment are uneven. One user-visible Hungarian message is written inline inside the solve routine instead of sitting with the other message constants. This is a tidy-up with no change in behaviour. The aim is consistent, readable code and message texts kept in one place.

In `HermitPuzzle::Solve`, the simple case is when every speaker is unrecognised (`unrecognised == kSpeakerCount`). That path writes the answer from `SolveNumberClues` and sets the result text with an inline `Cp1250(u8"Egyszerű remete feladvány")`. Most other messages this file outputs are named constants at the top, such as `kTitle`, `kProbably` and `kUnsolvable`. I'll move this string into a constant next to them with exactly the same text and encoding. That way all displayed texts can be reviewed and edited in one spot. The signature of `ReadNameList` is too long for the line limit, so I'll wrap the `pos` parameter onto a continuation line aligned under the open parenthesis.

The same formatting pass touches related files. It wraps long table rows in the statement and clue phrase arrays and reflows the number-stem table. In the number-clue source, the `hermit/number_clue.h` include moves into the sorted block. The trailing comments on the statement-kind constants are realigned. Row order in `kNumberStems` matters, because later rows override earlier ones, so the reflow must keep the rows in the same sequence. Tests should confirm that the simple-puzzle path still reports the same text and answer, and that the stem and phrase tables still parse inputs identically.